The message table check reports failure as an empty-or-not string. That convention is easy to misread, and it does not match how selections now report errors. The check should say plainly whether the table can be used, and why not when it can't. Its behaviour should not change.

Today MessageTable::problem() reads the folder's message table with readRegularFile. It returns an empty string when the status is Ok or Missing, and otherwise returns describeRead's text. The caller in runProcedures treats a non-empty string as failure. An empty string standing for success is an implicit convention. makeSelection is moving to a Result with a reason(), so this check should use the same success-or-reason shape, the Outcome type. That way callers test truthiness and read reason() in the same way everywhere. I rename it to usable(), because the value now answers "can the table be used". The alternative of keeping the string and adding a bool helper would leave two idioms side by side.

The edge case to keep is that a missing table still counts as usable. Only other read failures, such as not a regular file, too large or unreadable, should fail. runProcedures has to switch to usable(). Any other callers of problem() probably need the same update. Tests should pin down three cases: missing means success, present and readable means success, and a directory in its place fails with the describeRead message.